The tip-of-the-day box shows garbled characters when the tips file comes from Windows and is in its code page, or when it has been edited on both systems so some lines are UTF-8 and others are not. Tips should read as their real characters, as the program's other text files already do, so that accented names and dashes display correctly.

Today ReadTips opens the file with QFile in text mode and reads each line through QTextStream. That decodes everything as UTF-8, so a Windows-1252 byte such as 0xE9 or 0x96 turns into a replacement character. The other text files already go through a shared per-line rule: a line that is valid UTF-8 is read as UTF-8, and any other line is read in the code page. Rather than give QTextStream a fixed encoding, which would break the mixed case, I'll have ReadTips call ReadTextLines and keep only its own rule that blank lines are no tips. The readable flag then comes from whether that call succeeds, and the QFile and QTextStream includes can go.

The shared decoder has a flaw that matters now. QString::fromUtf8 drops a U+FEFF at the start of every line, not only at the start of the file. It should keep the mark on any later line, and the text coding tests should pin that down, along with a doubled mark at the start.

The tip test should use one all-1252 file with CRLF line ends and one mixed file with LF line ends. Both should give the same two tips, and the tip on show should match an entry in Tips().